When the broker's TLS certificate is refused, for example because it isn't signed by a trusted authority or isn't made out for the configured host, the bridge says nothing useful. It never connects and just keeps retrying silently. The operator should get one plain-language reason per cause instead of raw library lines repeated at every retry.

The connection header today only exposes connected, disconnected and message handlers. A refused certificate during the TLS handshake fires neither the connect nor the disconnect callback in mosquitto; the library only logs it. So the front logs "connecting to …" and then nothing while it backs off and retries. The fix is to hook mosquitto's log callback and pass error-level lines to a small parser. The parser keeps state because the library writes "host name verification failed" and then a generic "certificate verify failed". The second line must not be reported as an untrusted authority once a name mismatch has been seen in that attempt. A later unrelated error such as "Connection refused" resets that state. I put the parser in its own header, constructed with the host so its wording can name it. I hold it in BrokerConnection as a member touched only on the network thread, and add a `failed` handler.

Repeats are suppressed in the front, which remembers the last reason and clears it on connect. That keeps the parser pure and easy to test. The test feeds sequences of lines and checks the reasons that come out, in order. It should check that a name mismatch is reported once per attempt across two attempts, that a trust failure after a reset is still reported, and that no output keeps the raw "Error: " prefix.